The program-folder code still carries a lookup for shipped data files such as "html" or "License.txt". It checks beside the program first, then the installed share folder, and otherwise falls back to the path beside the program. The layout test still pins down which path this lookup picks. I want this lookup gone, along with its expectations in the layout test. The goal is that program-folder handling covers only what is still needed: spotting an installed copy and choosing where settings are kept.

Today `FindDataFile` joins the name onto the program folder and returns that path if `stat` finds it. Otherwise it tries the same name under `GetInstalledDataFolder` (the parent of bin plus "share/morvane"). If neither exists, it returns the path beside the program, so that an error names that one. It relies on a small file-local `Exists` helper. That helper appears to serve only this lookup, so it can go too. `IsInstalledProgramFolder` does its own `stat` call and does not need `Exists`, and it stays as it is. Nothing in the remaining lookup logic is worth keeping on its own. I am removing the declaration and its comment from the header and the definition from the source. I still need to search the project for any remaining caller of `FindDataFile`. If one exists, it probably has to resolve its data file some other way before this can build.

In the layout test, the rows lose their expected help path and the assertion that compared it. The row fields `helpBeside`, `dataFolder` and `helpInData` are probably still used when the test builds each temporary layout, so I keep them. That keeps a row such as "help beside an installed copy wins" meaningful for the checks that remain. The comment above the test also drops the claim that an installed copy reads the shipped files from share. It now speaks only about where settings go.

The test must keep checking two things for every layout. First, `IsInstalledProgramFolder` must follow the presence of share/morvane. Second, `ChooseSettingsFolder` must return bin for a build tree, and the XDG config path for an installed copy even when bin can be written. The same has to hold when the folder has a trailing separator.